The frame pacing that keeps the show on its 50 Hz step currently exists only in the Windows entry point. That code sleeps until the next step or until a message arrives, and it raises the system timer resolution while the show runs. The show loop is moving into code shared by every host, but the Windows compatibility layer used on other hosts cannot compile those calls. Shared code should be able to use the standard message-wait and timer-period calls unchanged on every host, so that all hosts pace frames the same way and still react to input promptly.

On the non-Windows side, the layer header declares only timeGetTime under WINMM. It has no HANDLE type, no MsgWaitForMultipleObjects, no wait constants, and no timeBeginPeriod or timeEndPeriod. The header also exports TAMRIX_ICON_RESOURCE, which only this layer's LoadIconA and ProgramIcon use. Shared code should compile against the real windows.h, which has no such name, so I am moving the number 101 into the implementation as a private ProgramIconResource with the same value.

For the wait, there are no kernel objects here. So I accept only nCount 0, treat pHandles and fWaitAll as unused, and return WAIT_FAILED for any other count. A zero wake mask means no input can end the wait, so the call is just the host's Sleep followed by WAIT_TIMEOUT. If messages are already queued or a quit has been posted, it returns WAIT_OBJECT_0 (that is, WAIT_OBJECT_0 + nCount with nCount 0) without waiting. A zero timeout with nothing pending returns WAIT_TIMEOUT. Otherwise I use the host's event wait, which I expect to report whether an event came in before the time ran out. The host's events only become messages at the next look into the queue, so a true result can only mean "something arrived", not that a message is already queued. I still need to check how the host's wait handles INFINITE, which is 0xFFFFFFFF.

On this host, timeBeginPeriod and timeEndPeriod have nothing to adjust, because the host already waits as finely as it can. Like the real calls, they reject 0 with TIMERR_NOCANDO and return TIMERR_NOERROR for any other value. Tests should pin down these cases:
- a posted message or quit gives WAIT_OBJECT_0 immediately;
- a nonzero count gives WAIT_FAILED;
- an empty queue with a 0 ms timeout gives WAIT_TIMEOUT;
- a zero wake mask sleeps and times out;
- timeBeginPeriod(0) gives TIMERR_NOCANDO and timeBeginPeriod(1) gives TIMERR_NOERROR;
- LoadIconA with the program instance and resource 101 still returns the program icon.